The JobSettings fields carry terse names: maxX, maxY, maxXon, YX, quality1, indice, addFrame, AddExtension and others. Their casing is mixed, and most of them give no hint of what the setting controls. Anyone reading the size logic, the preset code or the tests has to work out their meaning. The fields should have descriptive, consistently cased names, with every user of them still behaving exactly as it does today.

JobSettings holds the per-job options: the size box, whether width and height limits are on, the swap for upright pictures, quality as a fixed percent or a size limit in kB, the suffix, the frame entry, contact-sheet mode with its columns and rows, and the caption toggles. The names do not say any of this. YX is really "swap the box for upright pictures", quality1 means the kB limit is on, and indice is the sheet mode. The casing also mixes styles, as with AddExtension and SameFolder next to maxX. I am giving them readable lowerCamel names: maxWidth, maxHeight, widthOn, heightOn, swapForUpright, sizeLimitOn, fixedQuality, sizeLimitKb, suffixTemplate, frame, sheetMode, sheetColumns, sheetRows, captionNames, captionSizes, captionFileSizes, addSuffix, sameFolder and outputFolder. This is a pure rename. Types and semantics stay put, and so does the preset line format, because toPreset and applyPresetBody still read and write the same fields in the same order.

Every user has to move together. That means mergeChangedFields, the preset read and write code, the benchmark tool and the preparer tests, and probably the UI bindings and the settings storage too, which still need a look. In this test file I am renaming the limits() helper parameters to match and rewording the comment about the one-limit case so it no longer says YX. The existing cases stay as they are. They already pin down that the sizes come out the same, including the one-limit case where no swap happens and the output is {800, 1066}.